Turning coded coordinate lists into polygons is slow for large inputs. This covers long contours, many contours, and finely segmented arcs. The lists grow by exactly one item per insert, so appending a vertex or a polygon can move the whole block each time, and the cost grows roughly with the square of the size. Conversions should scale linearly, with the results unchanged.

Right now ReadContour clears the polygon and then appends vertices and codes one at a time for each of the in.count entries. BuildPolyListFromCoordLongs and BuildPolyListFromCoord3DLongs do the same: they clear the output and push one QV_Poly per contour found by NextContourEnd. A QV_List grows by a single item on every insert, so each append can reallocate and relocate everything already in it. That is fine for small data, but a circle cut into about 14000 grid points makes it quadratic. I'll use the shared QV_ReserveItems helper. It grows the list with SetSize to the target and then sets it back to the old count, which leaves capacity behind. This way I don't have to change the list's growth policy globally.

In ReadContour, in.count is an upper bound for both vertices and codes. Arc-centre entries in mode 2 consume entries without adding vertices, so over-reserving is harmless. For the poly lists, I count QV_CodeContourEnd markers before the last item and add one, which also covers a trailing contour with no end marker. The large-circle round-trip test through ToCoordLongs and SetFromCoordLongs should pin down that vertex and code counts survive.